The help browser setup in ShowHelp has a setSearchPaths call that runs past the column limit the rest of the code base is now formatted to. The formatting sweep should bring it into line, and the browser must behave exactly as before.

In ShowHelp the browser is given two search paths in one braced list. The first is the application directory plus "/../share/kapitalbuch/help" and the second is KAPIBUCH_HELP_DIR. Written on one line, the call is longer than the width that the other reformatted files are now wrapped to, like the long lambdas, labels and temp-path expressions elsewhere. This is a layout problem only. The search order and the path strings are correct and must stay exactly as they are.

I follow the formatter's usual style. I break after setSearchPaths( and put the initializer list on its own indented lines, one element per line. I do not move the list into a local variable or a helper, because that would change more code than a formatting pass calls for. Nothing around it changes: the window title, the resize to 760 by 640, and the QUrl for "index.html" stay the same. A test is not needed beyond building cleanly, though any existing help test should still pass unchanged.